When menu alpha blending with animation is turned on, skinned popup menus should fade in from nearly invisible to the configured menu opacity (for example 150 of 255) the first time the menu opens. Submenus opened afterwards should appear directly at that opacity, with no second fade. Today this behaviour is not guaranteed.

The engine has alpha-blend settings (SetAlphaBlend, SetAlphaBlendAnimation, SetAlphaBlendValue), and the wanted behaviour has two parts. The first popup in a chain starts almost transparent and animates up to the configured value. Submenus opened from it by keyboard show at that value straight away. I still need to check how the popup window applies opacity when it is shown, and whether it can tell a root popup from a child one. Probably the fade should start only when no other popup from the engine is open. The end value has to map from the 0–255 range to windowOpacity, and rounding is a likely source of off-by-one errors.

The test should pin both parts down. It enables all three settings with 150, opens the menu, and checks that the first popup's opacity is below 0.1. It then waits up to 5000 ms until qRound(opacity*255) equals 150. After that it presses Down and Right and asserts that exactly two popups exist, with the newest one already at 150 and no wait.